The display limiter still aims a new redraw at a display time it cannot make. This happens when the redraw planned before it was swapped only after its own target display time had passed, for example because its swap waited for word on a late redraw. The next plan aims at the display time where that late redraw will actually land. Its swap then waits as well, and every redraw after it misses in turn. Once the previous redraw has gone past its target, planning should skip the display time that redraw will now take. Planning also runs on every redraw and should stay cheap.

Today PlanDisplayWait tries to avoid the display time taken by a redraw that was shown late, but it only sees the problem through reports. It moves `taken` to `lastDisplay + cadence` only under two conditions. First, `plannedDisplay` must lie before `lastDisplay + cadence * 0.5`, meaning a report has already come in at or past the planned time. Second, `newestAimed`, which NoteDisplayReport sets, must differ from it. If the last planned redraw is swapped after its target time and no report has come in yet, the first condition does not hold. Take a 20 ms cadence with `plannedDisplay` one cadence past `lastDisplay`, and plan again 1 ms after that target. `after` comes to 1.5 and rounds up to 2. The new redraw aims at the very display time the late one will be shown at, at the earliest. Its swap then waits for that one's word, and the misses chain.

The clock already says what matters. If `now >= taken`, the redraw planned last has been swapped at or after the time it aimed at. It will be shown a cadence after now at the earliest, so I set `taken = now + cadence` and let the existing `after` logic push `steps` beyond it. In the example, `after` becomes 2.55 and rounds up to 3, one cadence later than before. A redraw swapped in time, with `now` still before `taken`, keeps the old behaviour and aims at the display time right after the planned one. This test is tied to `now` rather than to which reports have arrived, and it replaces the `newestAimed` comparison completely. So I remove the field from the struct, from StartDisplayLimiter, and from the assignment in NoteDisplayReport. The local `aimed` there may still be used for other things, and that needs a look. The header comment on PlanDisplayWait should describe the new rule.

Planning runs on every redraw, and `std::ceil` without SSE 4.1 costs about a dozen instructions. I add a small helper, StepsUp, that returns the ceiling with a floor of 1. It truncates through `int64_t` and adds one if anything was cut off. At or above 2^52 it returns `x` unchanged, because a double is already whole there and the cast would overflow for larger values. Building the floor of 1 into the helper lets me drop the trailing `std::max(steps, 1.0)`.

That also fixes a NaN hole. `std::max(NaN, 1.0)` returns the NaN, since `NaN < 1.0` is false, so a NaN step count reached `display`. The helper's `!(x > 1.0)` test sends NaN, negatives and anything up to 1 to 1.0, which means the next display time. Whole values such as exactly 2.0 stay 2.0, because `whole < x` is false for them.

In DisplayTimed I replace `std::fabs(now - lastReportAt) < kFeedbackTimeout` with two comparisons on `since`. It behaves the same, NaN included, because both forms reject NaN. Whether `<cmath>` is still needed in the file depends on other uses, which still needs a look.

A test should build a steady 20 ms cadence from reports and plan just after the newest display, checking that it aims one cadence on. From a copy, it should plan 12 ms before that target and expect the next cadence. Planning 1 ms after the target should then give two cadences on, clear of the late swap. Existing tests on plan spacing should keep passing unchanged.